The window tests cannot get past the password dialog. When loading the window opens it modally, the test blocks waiting for a user. Tests need a way to drive that dialog while it is really shown, modal and active, so they can type and press its buttons. Any dialog that appears when it was not expected should fail the test.

Today the test fixture's load() builds the KOV with only par and platform and calls Form_Load. Wherever the password dialog (Pw_Kov) is shown, that path probably runs a modal exec, which blocks the test thread until someone closes the dialog. I want KOV to take a third constructor argument, a callable that shows the dialog. Production would keep the modal exec behind it, and the test passes its own. That needs a change in KOV's constructor and in how it shows the dialog, which still needs a look. Timers that fire inside exec, or a nested event loop, would also work, but they are fragile and hard to debug.

In the test version I set the dialog modal, show it, activate it and wait until it is the active window. Focus and key presses then behave as they do for a real user. Next I run a per-test callback, whileDialogOpen, and count the dialogs shown. If no callback is set, the test fails, because the dialog was not expected. After the callback I check that the test closed the dialog itself, then close it anyway so state does not leak into later tests. Tests should also assert the count, to pin down how often the dialog appears.